The image-file module and the raster bitmap depend on each other: the bitmap loads and saves itself through the file writer, and callers must copy decoded pictures into bitmaps just to save them. Saving should accept any picture's pixels directly, without a bitmap.

Today SaveImageFile takes a raw TColor32 pointer plus a separate width and height. TBitmap32::SaveToFile wraps it and LoadFromFile wraps ReadImageFile, so the raster code includes the image-file header. Code that holds a decoded TZemImage, such as the ImageMagick test, has to make a TBitmap32 and copy pixels into it just to write a file. The icon and BMP-list code also memcpy decoded images into bitmaps. I want one small value that carries bits, width and height together. Then a bitmap's View() and a decoded picture can both go straight to the writer, and the file header can depend on the lighter pixel header (view/ZemRasterPixels.h) instead of the images header. Inside SaveImageFile I will destructure the view into Bits, Width and Height, and hand those to EncodePng or EncodeBmp32 as before. The atomic write stays unchanged.

On the bitmap side, LoadFromFile and SaveToFile go away. A TBitmap32::Assign from a view takes their place. Assign must handle an empty source by sizing to 0×0, and it must skip the copy when the source's bits are the bitmap's own. Every caller then needs a look. Tests should check that BMP and PNG round-trip through SaveImageFile and ReadImageFile. They should also check that a missing folder or a missing file still raises EZemError, and that a TZemImage saves directly.